Every time a kit loads, each sample file recorded at a rate other than the engine's is resampled again from scratch. The same files are converted over and over, so kit loads and rate changes stay slow even when nothing about the files has changed. Converted samples should be kept on disk and reused on later loads, for files loaded directly by the loader and for files prepared ahead in the background alike. A kept copy must be ignored once the source file, the target rate or the conversion itself changes. A file that fails to load should still be reported without stopping the rest of the batch.

Today `Loader::loadChannels` builds a `ScratchBuffers` set with one entry and walks the channel list. For each channel without a stream it either takes a stream that the prefetch already prepared, if the prefetch rate matches, or makes an `AudioStreamWav` over `folder + "/" + fileName` with the current rate and calls `load()`. A prepared error comes back through an exception pointer that is rethrown into a local try/catch, only so the first failure can be kept. Nothing survives between loads, so every conversion runs again each time.

The conversion cache itself sits apart from the reader: `loadThroughCache` keys on path, file size, modification time, both rates and a conversion version. It reads a cached copy when there is one and otherwise converts and writes the result. The loader needs a folder to pass it. I resolve that once, with `sampleCacheFolder()`, when the `Loader` is constructed, and keep it in a const `cacheFolder` member. Both the direct path and the prefetch (`ahead.emplace` in `loadKit`) then use the same folder, and no loader thread ever looks it up. I am not adding a second cache call here. The direct load goes through one helper, `loadChannelStream(channel, rate, scratch, cacheFolder, error)`, which is probably best placed next to the worker code so the prefetch uses the same function. It reports failure through an exception pointer instead of throwing. That lets the rethrow-and-catch dance go: when there is no prefetch, its rate differs, or `prefetch->take` returns false, I call the helper, and whichever path ran, the first error is kept.

Several cases must still behave. An empty folder and files already at the engine's rate skip the cache entirely. A failed stat or a cache miss falls back to a normal load. A failing file keeps its empty stream and still counts toward `memoryBytes` if it has one, so releasing keys stays balanced. The scratch type becomes a single growing `ScratchBuffer`, one per loader thread, so that type and the `AudioStreamWav` constructor and `load` signature change with it. The prefetch constructor also takes the folder. The loader header needs the new member, and this file includes the cache header.

Tests should cover four things. A second load of a converted file is served from the cache and gives the same samples as a fresh conversion. Touching the file or changing the rate forces a new conversion. A file that fails to load in a batch does not block the others and is reported once. Prefetched and direct loads give identical streams.